A calculation run only yields a complete book when every caller supplies its stability, conditions, load-diagram and member-design steps by hand. A missing step is silently skipped. Tests have to wire those steps up themselves. The run should always produce the whole book from the design conditions alone.

Today runCalculation takes a RunStages bundle of std::function hooks: refused, computeStability, writeConditionsPage, writeStabilityReport, writeLoadDiagram, designStem and repaintEditor. Any hook left empty is skipped. So this stability test has to build a lambda that forwards to writeStabilityReport with its own StabilityHeadings just to get the overturning text filled. A caller that forgets a hook gets a half-written book and no error. The hooks probably existed to keep the run from depending on the report and design code. That indirection no longer pays for itself.

I'll make runCalculation call computeStability, writeConditionsPage, writeStabilityReport, drawLoadDiagram and the stem and slab design directly. It will take the design file's name, subjectName, and the places it fills, StabilityHeadings and PrintedPageLabels, as plain parameters. Validation moves to the caller. The editor repaint leaves the run and probably moves to the caller too, which still needs a look. In this test I pass an empty subject name and a local PrintedPageLabels alongside the headings. The stability-page assertions (d=1.532m, e=0.489m) should hold unchanged.